Processing a document with many XInclude elements under libxml2 2.9 slows down far more than the work it does. Each node copy asks which include it belongs to, and every such question rescans every include and every text read so far. The cost grows with the number of includes squared, multiplied by the number of copies. I want the total bookkeeping to grow only with the number of includes and texts, however many copies are made. Each copy must still be credited to the right include, including fallbacks, failed includes and repeated URLs.

Today `includeInProgress` uses `xinclude::includeIndexInProgress` to answer from scratch each time. It walks backwards over `incTab` to find the last touched include. For each later include it calls `holds`, which loops over all includes and all `txturlTab` entries. That runs on every node callback, so one processing with many includes and large copies pays that whole scan again and again. It also guesses at failed includes: it assumes they "lie between" and infers the fallback case from the include after the last one begun. That reads only the record layout and cannot tell a failed include from one not yet started.

libxml2 2.9 loads includes in order and never goes back. So the include being copied is the first one not done, where done means it holds its copies or failed. I plan to keep a cursor in a small class owned by `IncludeBound` (`progress_`) that only moves forward. I will note once, per URL in a hash map, what the passed includes keep and which texts were read. Every question then costs only what finished since the last one. I prefer this to caching the old function's answer, because the old answer depended on the whole context's state and any cache would need the same full rescan to stay valid. The compat layer has to expose raw accessors instead of the heuristic: the include count, a per-index record (element, uri, doc, done), the text count and URLs, and the context's document. Failure is only visible in libxml2's report, so `IncludeBound` needs a static `noteReport` for the structured handler. It will probably map the error to the element and call `noteFailed`, so the cursor does not stall on a failed include.

Edge cases I need to handle:
- **Include just before the cursor:** it may be freeing its document at its own end. I must not settle it into the map until the next include has begun, and I read it fresh when its URL matches.
- **Stopped processing:** records without an element are skipped.
- **Own document:** empty URLs, fragment-only URLs and the context's own URL copy from the document itself, so `source` is null and it is not a fallback.
- **Text and fallback:** an include with no document kept and no text read for its URL is in its fallback.
- **Out of memory:** if the failed set or the URL map runs out of memory, I set `lost_` and from then on report no include. A wrong answer would be worse than none.

Tests should cover:
- A document with hundreds of includes, where the time should scale roughly linearly.
- Correct attribution when the same URL is included twice, the second reusing the kept document.
- A failed include followed by a good one.
- Fallbacks containing nested includes.
- Text includes sharing a URL.
- Includes that point at the including document itself.